The goal planner keeps eight bytes of search state for every cell in the grown map's bounds. On large maps that doubles the memory each search touches and slows both the layout and the search, since they wait on memory. I want the per-cell state cut to four bytes, so that kStateBytesPerCell reads 4. Paths must stay exactly those of the literal search, and very deep open nodes must still work. After each search, every cell's visited mark must read either the new search's number or the mark it had before. Laying out the cell state for a new map should also stop converting every cell to a double first.

Today each cell is an eight-byte CellState. It holds a code byte and a 16-bit mark: the search number in the low 10 bits and the parent direction above it. It also holds an openFrom byte and a 32-bit open depth stored as its complement, so that zeroed memory reads as not open. Open and closed state live side by side, so opening a cell never touches the mark a previous search left there. The layout reads each row of the grown map as doubles through getRow and maps every value to a code, caching only the last value seen.

To reach four bytes I pack everything into one word. The code stays in the low byte. Above it the word holds one of three things: zero, a mark (search number, then the parent direction above it), or an open state. The open state is a top flag bit, the three-bit direction the node was reached from, and a 20-bit depth field below them. A static_assert ties the field to kDeepDepthLimit. Depths at or above deepFrom_ go into a side map, deep_, and the field holds deepFrom_ as a sentinel. setDeepDepthFrom clamps its argument to the limit and exists so tests can force that path at small depths. The alternative, a wider depth field, would leave no room for the flag and the direction. The open and closed layouts would otherwise be the same size, and the side map costs nothing in ordinary searches.

The cost of sharing the bits is that opening a cell erases whatever mark an earlier search left. The search itself does not care: it only compares against the current number, which an old mark never equals. visitedMark does care, and so do callers that expect marks to survive. So when open finds a cell that is not open but has a nonzero status, it saves the old word in reopened_. forgetOpen first strips the open state from the heap's cells. Any saved cell whose status is then zero was left open, so it gets its old word back. A cell closed by this search keeps its new mark. On a map closed by earlier searches, nearly every opened cell is a reopening, so the list is pruned once it reaches reopenedLimit_. Pruning drops entries whose cells are no longer open, then sets the limit to twice what remains, with a floor of kReopenedLimit. That keeps it bounded by the open set rather than by everything expanded. A cell cannot be saved twice in one search, because cells closed by this search are never reopened.

Several things follow from this. Closing now writes the mark over the open state, taking the parent direction from the open "from" bits. takeFirstUnclosed can therefore skip any node whose cell lacks the open flag or whose depth no longer matches, and return the rest directly. expand reads one word, checks the code, then either the open depth or the mark. The start cell goes through open as well. The clear every SEARCHES_PER_CLEAR searches can just mask down to the code, since no cell is open between searches. visitedMark returns 0 for an open cell. Path walking, lineMaxBelowHalf and the prefetch all switch to the word. layOutCellState also clears deep_ and reopened_ and resets the limit.

For the layout I read a band of rows that stays within one row of tiles at a time. getRowsBytes hands back codes produced by a mapping lambda, so narrow tiles can map their table's values instead of every cell. The band walks from the top row down, and blocked values now map to code 0 explicitly. I copy the width into a local first, because a store through the words could otherwise be taken as aliasing the member.

The test should run the planner with deepFrom set to the default, 0, 3 and 17 over a mixed random map. Every search should match the literal one. After each search, each cell should read the new number or its earlier mark, and open cells next to closed ones should read their old marks again.